The Poisson solver and the Landau–de Gennes Frank solve each carry their own copy of the preconditioned conjugate-gradient loop. That includes the non-finite handling, the power-of-two rescaling of extreme right-hand sides, and the breakdown bound on p.Ap. The copies can drift apart, and a fix made in one is easy to miss in the other. The two solvers should run one loop with one set of rules, so both behave the same on NaN, huge or tiny data and on breakdown.

Right now PoissonSolver has a private iterate() that runs CG from ws.r and keeps the residual at zero mean when there are no pins. Its source file also holds its own kTiny breakdown floor, the norm_of overflow fallback and rhs_scale_exponent for b beyond 2^±256. It defines CgWorkspace too. LdgProblem has its own cg_loop with separate work vectors, and its comment describes its own rescaling. I want to move the loop into a shared pcg header that owns CgWorkspace and the tiny constant. Each solver would then describe itself as a small system. For Poisson that is a nested System struct: apply maps to apply_a_into, precondition to precondition_into, project subtracts the mean when zero_mean is set, dot is the plain inner product, and fixed returns is_pinned_. I prefer this over making LdgProblem call PoissonSolver's iterate, because the two operators and preconditioners differ. The Jacobi setup then uses kCgTiny instead of a local kTiny. The iteration cap, 10 n + 100, stays with the solver as max_iterations(): n steps suffice in exact arithmetic, and the rest make up for the conjugacy that rounding loses.

LdgProblem's cg_loop becomes frank_solve, its work vectors become a CgWorkspace member, and its doc comment points at the shared rules. Tests should cover agreement with a dense LDLT solve both with pins and without them; without pins that means solving with K + 1 1^T. They should also cover a forced breakdown: diag(1, −1, 1) under Jacobi gives p.Ap = 0, and that has to come back as a reported breakdown, not as a solution. The existing huge and tiny right-hand-side test should keep passing.